The sources do not match the project's agreed formatting. Line wrapping is inconsistent: some statements are split although they fit on one line, others run past the limit, and includes are out of order. Bring the code in line with the formatter so that format checks pass and later diffs carry only real changes.

In `BM_LargeTreeSliderToFrame` the `vh::ReadDocumentFile(VH_BENCH_DIR "/large_tree.vhm", vh::TreeParameters())` initializer of `large` is broken after the equals sign, though the whole statement fits within the line limit the formatter probably enforces. Elsewhere the opposite occurs. The `distance` computation in `FrameTree` runs well past that width. Several lambdas, ternaries and `EXPECT_EQ` calls are wrapped in ways the formatter would not choose, and in one test file `<ostream>` and `<tiny_gltf.h>` sit out of sorted order. The cause seems to be code written or edited without running the formatter afterwards.

Hand-tidying only the one benchmark line would leave the other files still failing a format check. So I run the formatter over every affected source and accept its output, not wrapping lines by taste. Nothing here should change behaviour: the same calls, arguments and string literals stay in place. A build plus the existing tests and benchmarks should show identical results. The useful guard is a format check that fails whenever a file differs from the formatter's output.